Line breaking of paragraphs that hold a very long word does not always match what Qt gives when it breaks the whole paragraph. The mismatches come with words in a script whose letters join or reorder, such as Arabic, and with a long word that follows a soft hyphen or a zero-width space. They also come when the long word follows a line that holds only blanks, such as leading spaces or the space after a line separator. The lines we compute must be the very lines Qt gives, because text laid out from them would otherwise differ from what Qt draws.

Today paragraphLines walks the words of a paragraph. For a word longer than kLongWord characters whose letters are wider than twice the line, it does two things. It hands the text before the word to qtLines with WrapAtWordBoundaryOrAnywhere, and it hands the word itself to wordLines, starting at the word. wordLines assumes the word starts a fresh line and that each letter has the same width wherever a piece of the word is cut. Both assumptions fail in cases Qt handles on its own terms, and each failure gives lines that differ from Qt's.

The first failure is shaping. In Arabic the form of a letter depends on its neighbours, and the scripts of India reorder letters, so measuring a piece of such a word gives a different width than measuring the whole word. I could try to fix the measurement, but it is simpler and correct to leave such a word to Qt whole. So I add a check that every character of the letter run is Common, Inherited, Latin, Greek or Cyrillic. Common and Inherited cover digits, signs and combining accents such as U+0301. Any other script makes the loop skip the word. This is a whitelist, so scripts I have not thought about fall back to Qt, which is slower but gives the right lines.

The second failure is a word right after a soft hyphen or a zero-width space. Both are in the Other_Format category. Qt decides by rules of its own whether the word goes on that line or the next, and I would rather not copy those rules, so the word is left to Qt in that case too.

The third failure is a word that follows a line holding nothing Qt counts, such as leading blanks or the blanks after a U+2028 line separator. Qt puts the long word on that line instead of opening a new one. After qtLines has run on the text before the word, I check the last line it produced. If that line starts at or after from and holds only spaces, format characters or line separators, I pop it and let wordLines start from that line's start. The test out.back().start >= from keeps me from touching a line that belongs to an earlier long word. The doc comment of wordLines needs a note that the word may also go on a line that holds nothing yet. A no-break space is caught by isSpace, which I would not hope.

The test cases should cover each of these. An Arabic word repeated far past the limit shows it is left whole. A run of e plus a combining acute, followed by Greek words, covers accents. Leading blanks before a long run of "No\u00A0" covers the empty first line and blanks that do not break. Cyrillic followed by a soft hyphen, digits after a line separator with leading blanks, a tab with quotes and guillemets around long words, and a zero-width space before digits cover the rest. In every case the lines must equal what Qt gives over the whole paragraph, at all three point sizes.